Resolving a function from a Windows system-folder DLL is done in two places, in two different ways. This file has its own private helper that loads the DLL by full system-folder path, and the DLL search restriction code looks kernel32 up by handle and casts the result by hand. Both should go through one shared way of getting a typed pointer to a system DLL export, returning null when the export is missing. The lazy CoInitialize and SHFileOperationA bindings must keep working as they do now, including their failure results.

Today this file defines SystemExport, which builds the path from GetSystemDirectoryA, refuses when the length is zero or the name would not fit in kPathCapacity, then calls LoadLibraryA and GetProcAddress. Bound turns the FARPROC into a typed pointer through a void(*)() cast. FirstCoInitialize and FirstSHFileOperationA call Bound on first use, store the result in the import slot, and return E_FAIL or ERROR_MOD_NOT_FOUND when it is null. RestrictDllSearchToSystemFolder does the same job differently: GetModuleHandleA on kernel32.dll plus its own copy of the cast. Having two versions of this invites drift, and the project probably wants more call sites later.

I will move the helper into a shared win32 header with a typed entry point, BoundSystemExport, and use it from both places. The first-call trampolines keep the same shape: they resolve, fall back on null, patch the slot, and forward the call. The null contract matters most for kernel32, where SetDefaultDllDirectories is missing on older systems. The caller must still just skip the call. Going through the shared helper probably means kernel32 is now opened by full system path rather than GetModuleHandleA. That should be harmless, since it is already mapped. I also need to check that the helper has no static state that the g_dllSearchRestriction static initializer could touch before it is built. Once the helper leaves this file, kPathCapacity is no longer used here, so the text_limits include goes too.

Tests should pin down three things. The first calls to CoInitialize and SHFileOperationA still reach the real functions and rebind the slots. A missing DLL or export still yields E_FAIL or ERROR_MOD_NOT_FOUND. And a missing SetDefaultDllDirectories leaves the restriction a no-op instead of a crash.